Kodak DC40 and DC50 raw files can't be decoded at all. The loader refuses them outright because the program does not carry the format's constant token-tree list. We want the RADC decoding itself implemented and testable, so that it works whenever a pair list is supplied, for example by a test. Damaged input and a missing list should still be refused cleanly.

Today dc40_dc50_load_raw does nothing but call RawRefuse with "decoding tables of this format are not available". That means none of the RADC predictor logic exists, and none of it can be tested. The header already lets tests install tables that are not built in (CrwSources). I'll follow that pattern. I'll add a (code length, value) pair type and give the state a pointer plus a count, RadcPairs and RadcPairCount. The loader then gives the old refusal only when that pointer is null. I'll also declare BuildRadcTrees, which fills start[18] with each tree's root, so a test can check the trees independently of the loader. I'm not going to embed the constant list.

Tree building has to guard against malformed lists. A list that runs out partway through a tree must be refused, with the same message the other table loaders use. A code deeper than the bit reader can handle should also be refused, and the node count must stay inside the table limit. Tests should check that three pairs decode in code order. They should also check that a truncated count is refused, and work one DC40 four-row group by hand. Finally, they should show that a zero multiplier is refused as damaged data and that a null list gives the old message.